The code that lays out the merged image clamps the end of the gap it erases before the download region against the whole merged size. That clamp never takes effect and suggests a shorter buffer is possible. It should go, with no change in behaviour.

In lay_out_merged, the offline and ramboot images are read into the merged buffer. The gaps after them are then erased: from offline_end up to ramboot_offset, and from the larger of ramboot_end and offline_end up to std::min(download_offset, total), where total is merged_size(download.size). The merged image holds the download at download_offset, so merged_size is probably download_offset plus the download size. In that case it can never be smaller than download_offset, and the min always gives download_offset. I still need to check merged_size to confirm this. If it holds, total has no other use, and I can drop both it and the clamp. The erase then runs plainly to download_offset.

One edge case to keep in mind: the start of the erase can pass download_offset if a read fills past it. The old clamp never guarded against that, so the outcome still depends on how erase treats start at or after end. That is worth a look.

A test should check that the bytes from the end of the loaded images up to download_offset are erased, and that the download region is left alone. It should include a zero-size download.